Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long nested conditionals are squeezed onto a single line, and string concatenations are wrapped in ways the formatter would not pick. Running the formatter on these files rewrites them, so they are probably flagged by any format check and produce noisy unrelated hunks in later changes. These files should be brought back in line with the style, with no change in behaviour: every test should build and assert exactly what it asserts today.

The CLI output tests contain several lines the formatter would rewrite. The `kFullDevice` constant opens its concatenated literal on the same line as the declaration and continues it at a deep hanging indent. `ValidUtf8` works out the UTF-8 sequence length with a four-level nested conditional crammed onto one overlong line. The command table in `AFullDeviceIsAnErrorForEveryTableAndShow` puts one initializer per line. The `refused` string in the FIFO test and the expected error in the folder test each break in a spot that the formatter handles differently. None of this is a bug. These lines just don't match the configured style, so anyone who runs the formatter gets churn in a file they never meant to touch.

My plan is to run the project's formatter over the file rather than hand-edit the spacing. Hand tweaks would probably drift from the configuration again, while formatter output is stable by definition. This means I accept its choices even where they look odd. One example is the command table, where it packs two initializers per row in aligned columns. Another is the conditional chain in `ValidUtf8`, which it breaks into one `?` arm per line with the results aligned. The chained form actually reads better that way, because each lead-byte test sits next to the length it yields.

The main risk is changing meaning while moving text around, so I need to check the edge cases. `kFullDevice` stays two adjacent string literals, which the compiler joins into the same text, "kivo-cli: cannot write standard output: No space left on device" followed by a newline. The `refused` and folder messages keep the same operands in the same order, so the `+` concatenation yields the same strings. The conditional in `ValidUtf8` keeps the same operator order and conditions, `c < 0x80`, then `(c >> 5) == 6`, `(c >> 4) == 14`, `(c >> 3) == 30`, and otherwise 0, so the validation logic is identical. The command list still has the same five entries in the same order.

The same formatting pass reaches other files. In `OutputArgs::Take`, the conditional that picks between "-o", "--output" and "--paper" is realigned the same way, and the long `problem` assignment is rewrapped. The small-disk test helper also gains a way to fill the remaining space. I should check that these files match the formatter too, so the whole tree is consistent rather than just this one file.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still passes unchanged. The full-device test must still expect status 1 and the same error text for every scores and show variant. The FIFO test must still refuse the pipe without waiting, with the same message. The folder test must still report "it is a folder". Running the formatter a second time should then leave the file untouched.